When a window collector hands its windows to a worker thread, the only way to wait for that worker today is a test-only, time-bounded polling wait. Offline rendering and in-place evaluation need to block until every handed-off signal has been handled, with no timeout, sleeps or polling. The worker also runs without denormals flushed to zero, unlike the audio thread. Without these, offline results depend on timing, and the tests rely on sleeps.

At present `CollectorProcessThread::waitUntilIdle(timeoutMs)` loops on `pending_`. It sleeps 200 µs between checks and gives up at a steady_clock deadline. That works for tests but not for a real caller. The owner needs an unbounded, blocking wait: the offline path waits so that every window is evaluated, and `setEvaluateInPlace(true)` must not take over the store while the worker still holds work. I add a second semaphore, `handled_`, created at zero. The worker releases it once per signal, after `pending_` has been decremented. `waitUntilIdle` then loops while `pending_ > 0` and waits on `handled_` each time. This wakes the caller exactly when progress happens, without a timeout or busy polling. It also drops `<chrono>` and `<thread>`. Releases that nobody waits for pile up as counts. They are harmless: each one costs at most one extra turn of the loop, which re-checks `pending_`. The worker must never call this on itself, and the realtime audio thread must never call it. I say both in the header. `waitForWorker` in `CollectorOverlap` becomes void to match.

The worker's `run` also takes a `DenormalGuard` at the top, so decaying values are flushed the same way as on the audio thread. With offline blocks that wait on workers, the helper functions in the tests can drop their sleeps and polling retries. The tests should pin down that an offline run gives the full readings with no pauses, and that a restored unit switch reads 0 LU after a single `requestData` and one more block.